Built-in constants (Pi, e, Degree, GoldenRatio) can be written by an expression, for example a Sum that loops over Pi, or by setting them as a variable. Today such a write appears to outlive the expression that made it. Later console commands, and other evaluation contexts, then see the changed value instead of the true constant. Tests even have to put Pi back by hand. A write should stay writable but last only as long as the context that made it. Each new context should start from the exact single-precision values of the constants.

The existing tests show that built-in constants are looked up before user variables and can be written. E_SetVariable("Pi", 3) makes Pi read 3, and a Sum can loop Degree. The end of UserTablesAndTheirLimits sets Pi back to 3.1415927f afterwards. That suggests the constants probably live in a single table shared by every context, so a write in one place leaks into all later ones. The cause is where they are stored, not how they are looked up.

I could make the constants read-only, or reset them before every parse. Either would break the rule that they are writable within an expression: Sum(1,Pi,1,3) is meant to leave Pi at 4 for the rest of that context. Instead I give each exp_t its own array of E_CONSTANTS entries next to vars and funcs. E_Create fills it, since a context otherwise starts zeroed. Lookups and E_SetVariable then resolve the names against the bound context's copy, still ahead of the user variables. The whole lookup path needs a look so that no reader goes back to a shared table. E_Delete has nothing extra to free because the array is stored inline.

The tests should pin down three things. First, each constant read in a fresh context has exactly its expected float bits, compared as bits and not with a tolerance. Second, within one context a write sticks: after the ValuesTable loop, Degree reads 4. Third, writes do not cross contexts. I change Pi with a Sum and e with E_SetVariable, then check that Pi+e gives 6. A new context bound afterwards should read the true Pi and e, and rebinding the first context should read Pi as 4 again. With that in place, the manual restore of Pi in UserTablesAndTheirLimits is no longer needed and can go.